The CSV output dialog and the file-selection window are too tightly bound. The window builds the dialog itself, reaches into its public result field to see whether OK was pressed, and both depend on a raw order table passed by reference. The dialog also overwrites part of that table from its constructor. The dialog should answer with the user's choices when OK is pressed, and say plainly when it is cancelled. The orders should stay shared with the graph windows. The file-selection window should not need to know the dialog or the graph window to run a conversion.

Today CsvOrdersDialog holds an OrderFlags& to the application's JisuFlag table and edits it in place: storePage, loadPage and toggleAll index it directly. Its constructor forces entries from kFirstUnavailableFlag to kJisuFlagCount grey so that the last page shows orders 257..260 grey. ok() sets CsvDialogResult to 1 and emits a bare confirmed(), and reject() sets it to 0. FileSelectionWindow creates the dialog lazily in csvDialog() and keeps it as form4_. It resets form4_->CsvDialogResult when the mode changes and calls form4_->reject() when a new file is scanned. So the result lives in the dialog while the window decides what it means.

I want the dialog to carry its answer in the signal: confirmed(const CsvOptions&) emitted with csvOptions() at OK time, and cancelled() otherwise. The result field then goes away. The window keeps its own CsvDialogResult, gets csvOrdersConfirmed and csvOrdersCancelled slots, and asks for the dialog or dismisses it through signals (csvDialogWanted, csvDialogDismissed) that the app controller wires up. That lets me drop the window's includes of the dialog and graph window headers, and its csvDialog() and graphWindow() accessors. The dialog header now needs csv_writer.h for CsvOptions instead of a forward declaration.

For the orders I prefer a shared owner with jisuFlag() and setJisuFlag() over another reference. Each store becomes read, modify, write back: storePage and toggleAll both go through it. The grey entries for orders 257..260 can no longer be set in the dialog's constructor. The shared owner has to start with them grey, and I still need to check that it does. Otherwise the last page would show live boxes for orders that do not exist. The first store must also keep whatever a graph window left in the table.

Tests should pin down several things. OK with no checked box does nothing, and OK with checked boxes emits confirmed exactly once with options matching the boxes and the optional checks. Cancel emits cancelled. Toggling all leaves entries from kFirstUnavailableFlag onward grey in the shared orders. A page change stores and reloads the right odd or even entries.